The devices command can only list, add and remove one device at a time. Moving a whole BootP device table into a spreadsheet and back means many single adds, each of which loads and saves the table and both address histories. We want `tavo devices export --csv` and `tavo devices import --csv`. An import should be all or nothing: every row is checked first, and the table is saved in one go, so the file is never left half written. The addresses should go into the MAC and IP histories in order, as add does.

Today recordDeviceAddresses takes one MAC and one IP. It calls CMacHistoryFDB::AddIfAbsent and CIPFDB::AddIfAbsent, and each of those builds a history, loads it, adds the value and saves it. An import of hundreds of rows would reload and rewrite both history files for every row. DeviceTable also has no way to swap in a whole record list at once. The add and remove calls each save after a single change, so a failure partway through would leave a mixed table. I'll add DeviceTable::replaceAll. It loads first and returns Unreadable if that fails, then assigns the full vector to m_db and saves once. Checking rules, duplicates and capacity stays with the caller, which is the import command. It builds the final list, with --replace merges included, before calling replaceAll.

For the histories I'll generalise addIfAbsentTo to take a span. Then AddAllIfAbsent does one load and one save, and the single AddIfAbsent becomes a one-element span of the same path, so the two can't drift apart. The batch overload of recordDeviceAddresses takes a vector of DeviceAddresses and splits it into MAC values and IP values in device order. The old single overload forwards to it. The behaviour to keep: a full history still reports Failed but keeps the addresses that fitted. Tests should check that a batch adds addresses in order and skips ones already present, with a single save. They should also check that replaceAll on an unreadable table changes nothing, and that a single add behaves as before.